Building the chat line formatting with GCC 12 produces false warnings on the chains of string concatenation with literals that make up the display and log texts. The code should compile cleanly under GCC 12, and every chat line must still look exactly as it does now, both on screen and in the log.

FormatChatLine builds three pieces with operator+ chains: the optional game clock in brackets followed by a space, a bracketed date-and-time stamp, and "name: text". It then builds the display line for the showTime modes 1, 2 and default, and the log line as stamp, a space, game, then core. GCC 12 flags these operator+ chains that mix std::string and literals, although the code is correct. I would rather not use compiler-specific pragmas or turn the warning off for the whole build, because it may still catch real problems elsewhere. Building each piece with append sidesteps the pattern the compiler objects to.

The output must not change. I move the space that followed the stamp into the stamp's closing "] ", so the log becomes stamp + game + core with identical text. game stays empty when there is no game clock. Case 1 appends to an empty line.display. A test should fix the exact display text for each showTime value, with and without a game clock, and the exact log text, so that a misplaced space would be caught.